The streamed header of the "why" page in writeWhyPage wraps its lines in a way the project's formatter would not produce. The same holds for the line-number cell in newLineNo and for two tests in the handler and web suites. Each run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. These spots should be brought to the formatter's layout with no change to what they produce.

writeWhyPage builds its header as one long chain of operator<< on the Html stream h. It writes the title, an h1 with the /why label, the repo paragraph, and the "Line N of path as of <sha> came from:" sentence, where the sha links through Link{"/commit/", p.commit} and shows the first 12 characters of the commit. The bytes are correct. The problem is only how the chain breaks across lines: the formatter packs operands differently and rewraps it. The fix is to reflow the chain to the formatter's packing. Every literal, every Text/Link/Attr wrapper and the substr(0, 12) must stay exactly as they are. Splitting string literals to balance line widths is tempting, but I avoid it because that is an edit the formatter would not make and it leaves a larger review surface.

The same reflow applies to the anchor chain in newLineNo and to the long string concatenations in the WhyOfALine and DetailPages tests. The test expectations have to keep their exact text. No new test is needed. The existing tests already check the why-page markup and the numbered diff link byte for byte, so they pin down that the output is unchanged. After the reflow, a formatter run should leave these files untouched.